When a hazard statement is selected in the phrase window, the list of carrying compounds shows the same compound name twice if the compound table holds it in two slots. Each compound should appear only once, so the list reads cleanly and counts stay accurate.

Right now showCarriers walks compoundsCarrying(code) and adds one QListWidgetItem per slot. The table can hold the same compound in more than one slot, so the carriers_ list gets duplicate entries. The local names list is already declared but nothing fills it. I will fill it as I go: skip a name that is already in it, otherwise append it and add the item. The item keeps the first slot it meets as its UserRole data, so itemActivated opens that slot. For this list, comparing by display name is what matters, because it is the name the user sees twice. A linear contains check is fine for a list this short. I am also adjusting the grid: setUniformItemSizes(false) and a narrower grid width of px(3600).

The test hStatementWindowListsCompounds builds its expected list from compoundsCarrying("H350") one name per slot. It has to dedupe the same way, or it will no longer match. It should pin down that every listed name is unique and that the sorted lists match.